The test harness can only run quorvel with its standard output on a pipe. Any behaviour that depends on output going to a terminal therefore cannot be tested. That covers whatever quorvel decides after checking whether stdout is a tty. Tests need a way to run quorvel with standard output on a pseudo-terminal and collect the output and exit status as they do for an ordinary run. The bytes must arrive exactly as quorvel writes them, so the terminal must not add carriage returns or other line-discipline changes that would make comparisons fail.

Right now start_quorvel makes two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. It forks the child, optionally behind a wrapper such as memcheck, and hands back a Child whose out_fd and err_fd are the read ends. run_quorvel passes that Child to finish, which collects the Outcome. Since stdout is always a pipe, no test can see the program take its terminal path.

Only the way the stdout pair gets created has to change, so I'll move the body into a static spawn helper that takes a terminal flag. When the flag is set, spawn calls openpty on the out array, so the master becomes out[0] and the slave out[1]. The rest of the code then handles both cases alike, with the slave dup'd onto the child's stdout and the master read by finish. I pass a termios set up by cfmakeraw so the line discipline does not turn LF into CRLF and the output can be compared byte for byte. openpty does not take O_CLOEXEC, so I set FD_CLOEXEC on both descriptors with fcntl. That keeps them from leaking into the exec'd program, just as the pipes already are. stderr stays a pipe either way. start_quorvel becomes a thin call to spawn with the flag false, so callers and wrappers see no change. The new run_quorvel_on_terminal needs no env or wrapper arguments for now. It also needs a declaration in the header, and pty.h has to be included.

One thing still to check is how finish reads the master after the child exits. On Linux, reading a pty master once every slave is closed can return EIO instead of 0, so finish's read loop should probably treat that as end of input. A test should run quorvel on the terminal and confirm its terminal-specific output comes back without CRs, with the exit code passed through.